Each `fetch_stats` call the page makes ties up a worker thread for the whole HTTP round trip. The handler hands the fetch to the runtime's pool, and the fetcher blocks until the backend answers. Slow or trickling backends, or many calls in flight at once, pile up blocked threads. Requests should instead run side by side on the stats client's single I/O thread. The handler should return at once, and each call should still get its own answer on the main thread. The handler tests need to follow the new fetcher shape.

Right now `make_command_handler` takes a fetcher that maps a username straight to an `Outcome`. After checking the command name and the username, the handler moves the reply into a shared pointer. It then calls `runtime.spawn` with a task that runs `fetch(username)` and sends the result. The default fetcher calls the blocking `stats::fetch_stats`. That means each overlapping fetch holds one pool thread until the request finishes. The test for overlapping fetches relies on this: its fetcher blocks on a latch of two inside the call, which only works because each call runs on its own pool thread.

The stats client now offers `fetch_stats_async`. It returns at once, runs the request on the one I/O thread, and calls `done` exactly once there. So I'm changing the fetcher to take a username and a `std::function<void(Outcome)>`. The handler calls it directly with a callback that sends through the shared reply, and the runtime parameter goes unused. I could keep the pool and call the blocking `fetch_stats` inside it. That would keep the thread cost this change is meant to remove. The reply's sink already moves the answer to the main thread, so the callback can be invoked from the I/O thread or anywhere else.

The tests have to be rewritten for the callback shape. In the overlap test, the fake fetcher stands in for the I/O thread. For each call it starts a `std::thread` that meets the other at the latch and then calls `done` with `{"name": ...}`. The lambda must capture the username as an owned `std::string`, because the view does not outlive the handler call, and it must move `done` in. The test collects the threads in a vector, which is why `<vector>` gets included. It runs `loop_.run_tasks(2)` and joins them before asserting. That pins two things: both calls were in flight together, and each reply got its own answer. The handler must return true immediately, before the fetcher completes.

The byte-for-byte name test and the bad-username test only need their fetchers changed to call `done` synchronously. They still check that only the exact `fetch_stats` name is served and that a bad username is refused before any request. Synchronous completion is also a useful edge case: the reply must work even when `done` runs inside the handler call. Anything else that builds a `StatsFetcher` probably needs a look too.